kavsimctl refuses to run unless it is given --device-dir DIR every time. The other Kavor programs find the controllers through KAV_DEVICE_DIR, and the simulator service already serves a fixed folder. kavsimctl should do the same. An explicit --device-dir still wins. Without it, the tool should use KAV_DEVICE_DIR, and if that is unset, the folder kavsim@.service serves. Then driving the simulator is as easy as driving the real tools.

Today main collects --device-dir into dir. If dir is still empty after parsing, it returns UsageError("--device-dir DIR is needed"), so a bare `kavsimctl show --port 2` exits with status 2. The usage text matches this: it lists --device-dir as required and says the tool reads no environment variables. Nothing is broken; the tool is just stricter than its neighbours. kavctl reads KAV_DEVICE_DIR, and kavsim@.service serves /run/kavor/devices, so the default is already settled.

I'll keep the flag parsing as it is. After parsing, if dir is empty I fall back to getenv("KAV_DEVICE_DIR"), and if that is unset I use a /run/kavor/devices constant. I'll treat an empty variable like an unset one, because an empty path would otherwise slip through as a real directory. The flag is checked first, so it always wins. The usage lines need --device-dir in brackets, and the closing sentence should describe the three sources in order. The tests that checked for "Reads no environment" must now look for KAV_DEVICE_DIR in kavsimctl's usage text.

The tool test should pin down four things. With the variable pointing at the test's device folder, show succeeds and reports "faults: none". A given --device-dir overrides the variable, and its path shows up in the error. With the variable unset, the missing-flag usage error (status 2) no longer happens. If no simulator is running at the default, the status-1 error names /run/kavor/devices. That last check has to stay tolerant, because a real simulator may be serving there on the test machine.